Searching for a place fails when the name is written the way many people write it. Vietnamese names with their full diacritics, such as "Hồ Chí Minh" or "Thủ Đức", find nothing. Neither do Arabic names that keep the article, such as "Ad Dammam" or "Al-Riyadh", or transliterations with dotted letters like "Ḩā’il". Each of these should find the same city as the plain spelling. Letters that have no base letter should still pass through unchanged, and ordinary searches should rank as they do today. This matters because users type names as they know them.

Today FoldAccents only folds two-byte sequences whose lead byte is C3 to C5, that is U+00C0 to U+017F, through BASE_LETTERS. It also has one special case for lead byte C8 that covers Romanian's comma letters U+0218 to U+021B. Other characters pass through untouched. That covers Vietnamese's horned ư (U+01B0) and the precomposed letters in U+1E00 to U+1EFF, such as ồ, ủ and ứ, plus the Ḩ of Ḩā’il. So "Hồ Chí Minh" never folds to "ho chi minh", even though the existing " city" handling would then match "Ho Chi Minh City". Arabic articles are a separate gap. "ad dammam" is neither the whole name "Dammam" nor inside it, so it gets no hit.

For folding, I'll extend the same table approach and avoid a normalization library. One table covers U+0180 to U+024F, with a dot meaning "no base letter". The lead-byte range widens to C3 through C9, and the Romanian special case falls into that table. A second table covers the three-byte range U+1E00 to U+1EFF. Letters with no base, such as U+021C and U+1E9E, must stay as they are. U+0250 lies just past the table's end and must stay too, as must a truncated sequence like "Z\xc3". The header comment's examples change with this.

For articles, I'll treat a leading article the way " City" is treated now. It is stripped, and the rest is rescanned, but it counts only as a whole name. WHOLE_NAME still wins, so the quality is renamed to cover both the suffix and the article, and Scan's flag gets a matching name. Since a hyphen already reads as a space, "Al-Riyadh" should reach "al riyadh".

The tests should pin down these cases. In FOLD_CASES: "Thủ Đức", "Hưng Yên" and "Ḩā’il", where the right quote survives, plus U+1E9E and U+0250 staying put. In WRITTEN_CASES: "Ad Dammam", "Al-Riyadh" and "Hồ Chí Minh". U+021C's comment becomes "no base letter", because the comma-letter special case no longer exists. I'm also adding Sarasota to the city table, probably as a check that an ordinary name containing article-like letters is untouched by the stripping.